Running "Prepare" again with a date that finds no sessions is a problem when a review of earlier prepared invoices is still open. The message "No sessions found for invoicing." appears and the earlier prepared invoices are gone. But the review window stays open, and so does any header or detail editor open inside it. Those windows show invoices that no longer exist and offer to save into them. The review, and every editor open over it, should close so that only the invoicing window remains.

Today PrepareInvoices() opens the review form only when PrepareInvoicesUpTo returns Prepared. A NothingFound result just falls through to returning true, and the caller gets no signal about the review. The test expects the temporary headers to be empty after such a run, which suggests the preparation has already dropped what was prepared before. So the review and its editors are left over rows that are gone. Nothing tells the open PrepareInvoices window that its data disappeared.

A restore has the same shape: it replaces the prepared invoices with the file's contents. So I want one entry point in the review, PrepareInvoices::ShowWhatIsLeft, that looks at what is left. When nothing is left it closes the review along with any open header or detail editor. I call it on the NothingFound branch. I also route EventSessionsChanged to it for Windows::PrepareInvoices, so a restore goes through the same path. I prefer this to closing windows directly from the preparing code, because that would duplicate the teardown and miss the restore case. I still need to check how ShowWhatIsLeft behaves when no review is open at all. I also need to check that closing an editor with unsaved typing does not raise a save prompt or try to write into rows that no longer exist.

The test uses one program that loops over three cases: no editor open, the header editor with Comment typed, and the detail editor with Duration typed. Each pass reopens the review by preparing at a date that finds sessions, if the review is not already open. Then it prepares at an earlier date, answering Yes to the confirmation. It checks that the message box appears and that TempInvoiceHeaders is empty. It checks that the review and the editor are closed and that exactly one window remains open.